Backup verification breaks when two verifications start within the same second. Both want the same clock-named sandbox database, so the second one fails with "database exists" even though nothing is wrong with its backup. Verification should instead pick the next free name and carry on.

A second problem: if the server goes away during the load and is restarting, the single drop at the end fails without notice and the sandbox stays on the server. Verification should keep trying the drop while the server is briefly unreachable, so restarts do not leave sandboxes behind.

Right now `verify_backup_task` sends one `CREATE DATABASE` using `sandbox_name(now)` and gives up on any non-zero exit with "Failed to create sandbox database". The name comes only from the clock, so a second verification started in the same second hits the first one's sandbox and fails. At the end it runs a single `DROP DATABASE` and throws the result away on purpose. That is fine for ordinary failures. It is not fine when the server was restarting because the load made it go away: the drop never reaches it, and the sandbox is left behind.

For the name clash, I don't want to check first and create after, because another verification can create the name in the gap. Instead I'll try `CREATE DATABASE` on the clock name and, only when the server answers "database exists" (1007), move on to "{base}_1", "{base}_2" and so on. The server decides who wins, so two callers cannot end up sharing a sandbox. I'll cap this at 1000 attempts so a broken state cannot loop forever. Every other failure, including a failure to run the client at all, still returns the same messages as today. The created name is what gets stored in `result.sandbox_name` and what gets dropped, not the base name.

To tell the errors apart I need the numeric code, not the message text, which depends on server version and locale. The client's stderr holds a line like "ERROR 1007 (HY000): ...", but it may echo the failed statement first. So I'll look for "ERROR " either at the very start or right after a newline, then parse the number with `from_chars`. If nothing parses, there is no code, and the caller treats that as a plain failure. The same helper serves the drop. There I'll retry only for the codes meaning the server cannot be reached: the client's 2002, 2003, 2006 and 2013, plus the server's own shutdown error, 1053. Any other failure, such as a permission error, returns at once, just as the ignored drop does now. The retry waits 500 ms between tries and stops after 30 seconds, and the result is still ignored afterwards. A drop that finally fails leaves the verification result as it is, which matches the existing comment.

While I'm in this file, the check that refuses sources acting on other databases goes away. Today it is a callback built here on `sql_selects_databases` and passed to `restore_database`. The restore side is gaining a full scan of the source, which also refuses client commands and rewinds the file before the load. So verify should just ask for a target-only load scope and stop including the scan header. `run_statement` becomes a thin wrapper over the shared mysql runner. That runner probably builds the connection arguments the same way the code here does by hand today, but I still need to check that it does.

The other files follow from this: `restore_database`'s signature changes from the callback to a scope, and its callers need a look. The dump helper in the tests no longer builds connection arguments directly.

The tests should pin down several things. With a database already holding the clock name for a chosen moment, verification must succeed under the "_1" name, report that name, and leave the other database and its table untouched. Backups containing client commands must fail with the "holds the client command" message, and the command must never run. A named pipe must be refused as not a regular file, without waiting for a writer. The existing round-trip dump test should also confirm that MariaDB's sandbox-mode first line, the trigger's DELIMITER and 4-byte UTF-8 all still load through the client.